The download benchmark runs with glibc's per-thread malloc caches switched on, but the server's start command will run without them. The benchmark therefore measures memory and speed under a different allocator setup from the one production uses. It should run the way the server does, so that its numbers stay comparable.

The benchmark's main checks argc, expects four arguments (migrations, node dir, file, tree), and goes straight into the work. The server entry point is gaining a call to platform::memory::RestartWithoutThreadCaches, but only for the "start" command. That function re-execs /proc/self/exe with GLIBC_TUNABLES set to turn tcache off. If the benchmark does not call it too, it keeps the caches. The caches pin pages in every arena after a burst, and that skews exactly the memory figures the benchmark exists to show. The header says the call must come first in main, before any thread starts, so it goes ahead of even the argc check. I call it unconditionally, because the benchmark has no subcommands the way the server does.

The restart keeps argv, so the argument checks still see the same values in the restarted process. It is a no-op in a few cases. If GLIBC_TUNABLES is already set, the re-exec is skipped, which also stops it from looping. It also does nothing under a sanitizer, or when exec fails. In each of those cases the benchmark goes on without a restart. The benchmark build has to link the allocator library, and that probably still needs a look.